The test sources don't follow the project's formatting style. For example, one-line PrintTo helpers put the function body on the same line as the signature. I want these files to match the formatter's output, so that running it changes nothing and later diffs hold only real edits. The test cases must keep testing the same bytes.

Today each PrintTo helper in the header decoder test, and in the encode, decode and tool tests, is written as a single line. The formatter wants the opening brace of a function body on its own line, so these need to be expanded. The trickier spot is the empty_q_text case. Its input is written as two adjacent literals, "=?cs?Q?" and "?= tail". That split probably exists so the second "?" and the following "?=" never sit together as "??=", which is a trigraph sequence. The formatter breaks adjacent literals onto separate lines, as it does for high_byte_as_digit in the QP decode table, and that would scatter this table row.

I could accept that layout here too. It is cleaner to keep one literal and escape the question mark as "\?". That breaks up "??=" just as well and produces the same bytes, "=?cs?Q??= tail". The expected output "=?cs?Q?" and the true flag stay as they are. For verification, the empty_q_text case should still pass unchanged. Running the formatter again over these files should make no further edits.